The report control's preview, print and export methods (QEBPreView, QEBPrint, QEBPrintFile) fail today with a "preview window not built yet" error. Users need them to actually preview, print and export reports through the report preview window. An empty export file name should still be refused.

Right now QEBPreView, QEBPrint and QEBPrintFile all end in a helper that throws vb::Error InvalidCall, saying the preview window does not exist yet. QEBPrintFile first checks for a blank trimmed file name and shows "文件名称错误" with vbCritical. The test OutputWaitsForThePreview relies on all three throwing "尚未建成". With the preview window F_RptPrev now available, I can route the calls through it. QEBPreView shows the window modal or modeless. Showing it modal while it is already open modeless should be an error. Print and export load the window hidden and then unload it afterwards, even when the work throws. I hold a QPointer so I never unload a window that is already gone. QEBPrint refuses with "请指定系统参数保存文件!" when no settings file was read, so it never prints an old or empty document.

In this test file the "尚未建成" loop no longer holds, so it goes. The test keeps only the empty-name check and is renamed EmptyExportNameIsRefused. The real preview, print and export paths probably belong in fixture-based tests elsewhere.